The PXE boot tests can run a machine two ways: BIOS with iPXE, and UEFI with the OVMF firmware's own PXE client. They cannot run the case where iPXE itself boots under UEFI. That client asks as EFI architecture 7 and identifies itself with the iPXE user class, so the server has to answer it differently from both existing clients, and nothing tests that path today. I want a third firmware choice for the boot tests that boots a UEFI machine through iPXE. The test should be skipped with a clear reason when the tools it needs are not installed.

Today FirmwareArguments handles the UEFI case with the q35 machine, the readonly OVMF code image and a per-machine copy of OVMF_VARS. It attaches a virtio-net-pci card with an empty romfile, so OVMF's built-in PXE runs and iPXE never loads. To get iPXE under UEFI I need a NIC whose option ROM is the EFI build of iPXE. An e1000 with romfile pointing at /usr/lib/ipxe/qemu/efi-e1000.rom does that. It stays the boot device with bootindex=1, and the string still ends in "mac=" because the caller probably appends the address.

I add kUefiIpxe to the Firmware enum in the header, with a comment on what that client asks for. I could have added a separate flag for the NIC or ROM, but the firmware choice is what the tests pick, so a third enum value fits better. The q35 machine and the two pflash drives are identical for both UEFI variants, so I pull them into a shared prefix. Each variant then only appends its -device part. The existing UEFI path keeps its virtio card and empty romfile, so kUefi tests behave as they do now. The BIOS branch comes before this and I leave it alone.

MissingPxeBootTools has to follow. The OVMF check currently tests only kUefi. I change it to apply to every firmware other than kBios, so kUefiIpxe also reports "needs ovmf". The iPXE check for the new firmware looks for efi-e1000.rom and returns "needs ipxe-qemu", the same message the BIOS case uses for pxe-e1000.rom. I still need to look at where the tests iterate over firmwares, and at the server side that recognises architecture 7 with the iPXE user class. A test for the new firmware should pin down that the machine boots through iPXE and that the server gives it the iPXE-specific answer, not the one for plain UEFI PXE.